The test checking that an out-of-range colour key matches no pixel only draws the source at origin into a target of exactly the same size. That cannot catch misplaced or overflowing rows. The test should draw at an offset into a larger target and check every pixel there.

Today the test AKeyOutsideZeroTo255MatchesNoPixel fills a 20×2 target, draws the source at 0,0 with dmKey, and compares the whole Bits buffer to black.Bits. Since the source and target have the same shape and position, a bug in how rows are stepped, how the destination offset is applied, or how far each row writes would go unnoticed. Any path that copies everything with the right total byte count looks correct. The point of the test is that a key outside 0..255 never matches, so the whole source is copied. I want that copy checked where it lands.

I'll use a 26×4 target filled with kBackground and draw at 3,1. The 20×2 source should then occupy x from 3 up to 23 and y from 1 up to 3. Every pixel in that rectangle must be black, and every pixel outside it must keep kBackground, which catches spill on any side. I'll check each pixel with At and ASSERT_EQ, and put the key values and coordinates in the message so a failure names both the case and the spot. ASSERT is there so a broken copy fails at the first bad pixel instead of flooding the output.